A draw can't be repeated, and it can't be kept. Each press of 分布表表示 or 平均点をそろえる gives classes that are gone once the next press replaces them. A teacher who likes one result can't keep it, can't come back to it in a later run with its hand swaps still undoable, and can't press the same draw again. Presses should be reproducible from a number, and a kept draw should reopen exactly as it was.

Today Year::press and evenOut both call drawClasses straight on the caller's RandomSource, so nothing identifies a draw afterwards. I want a press to optionally go through a single draw number. When numbering is on, a fresh number is taken from the source and fed through a numbered source, so the same conditions and number give the same classes. A direct pressNumber does the same with a given number. I'll fold the shared path into one private draw() so press and evenOut both record the number, and evenOut stops calling markDrawn itself. Presses made without a number reset the stored number to 0.

Restoring kept classes is the tricky part. restoreDraw puts the classes and swaps back and keeps the number. But evenOut re-presses whenever conditionsChangedSincePreparation holds, and in a fresh run that would probably throw the restored classes away. So I mark them restored and skip that check while the flag is set, still re-pressing if they don't fit the plans. markDrawn clears the flag. Tests should check that keep, write, read back and open give the same classes, the same undo steps and the same result file, and that repressing a number reproduces the classes.